In the admission section of the employee data form, the CBO (occupation code) field accepts free text of up to six characters. Users should instead see and type the code in the standard grouped CBO format, so entries are consistent and easier to read and check.

Today montaAdmissao builds the CBO field with novoEdit("deCBO", "CoCbo", 6, 80, p). I read the third argument as a maximum length of 6, and no input mask is passed. The salary type field next to it already uses the variant that takes a mask string ("0;_") with 0 in that position. So the helper probably supports masks, and 0 probably means no explicit length limit. I'll switch CBO to that same form, with the mask "0000-00;_". This keeps it consistent with the code around it and avoids adding separate validation.

The mask shows the hyphen as a literal. I still need to look at how the saved CoCbo value is read back: whether it contains the hyphen, and whether existing six-digit values load into the mask correctly. The Seletor::Cbo lookup that fills edTxCBO also needs checking, because it probably expects the bare digits. A test should cover loading an existing code, typing a new one, and the selector filling the field.